Two kinds of damaged or odd documents are not handled well. The first is a document holding control characters that XML cannot carry, such as U+0001 or ESC, either as raw bytes or as references like &#27;. Each of these should be read as U+FFFD, and every saved file should be XML that any conforming reader accepts.

The second is a board where two parts share a designator, such as two R1s. Today the bill of materials drops one of them, yet the export counts as a success. Because of that, the manufacturing tool exits 0, so a script running it has no sign that the output is incomplete. It should exit 1 and print the duplicate report.

Today `Collect` walks the board's packages. When a package has no usable designator, or repeats one already listed, it shows a message box and skips that package. It returns nothing, and both `ExportBillOfMaterials` overloads return only what `WriteFile` returns. So a bill of materials that quietly lacks a part counts as a success. The user sees the message box, but any caller that checks the result, probably including the manufacturing tool's exit code, sees no failure. I still need to check how that tool maps the result to its exit status.

I want the file still written with everything that could be listed, because a partial bill of materials is useful. The result should then be false when anything was left out. Stopping before the write would throw that partial output away. So `Collect` will report whether it listed every package, `CollectRows` will hand that back through an out parameter, and both overloads will return `WriteFile(...) && complete`. A null board counts as complete, and it still ends in "No components found" because the rows are empty. The header comments need to say that the result is false when a reported package was left out. The two existing BOM tests that now expect true, one for a missing designator and one for a duplicate, have to flip to false while keeping their message checks.

The damaged-documents table gets a new optional field for text the manufacturing tool prints about a fault in a file it wrote. The expected exit code becomes 1 when the case is refused or has such a fault. The "Gerber: " check stays tied to refusal alone. The duplicate-R1 case checks for the caption, then the two "Sheet 'Main' at [...]" lines. That assumes the tool prints message boxes as the caption followed by the text, which probably holds but I should confirm.

For control characters, the reading side needs a look to see where raw bytes and numeric references for C0 controls become U+FFFD. A test case mixes both forms in the title and in a font attribute. It expects the title saved with replacement characters and no "&#" anywhere in the output, which pins down that nothing is written back as a reference. On top of the per-case checks, every saved file in the loop goes through `xmllint --noout`, so any save that produces malformed XML fails, whichever case triggers it.